The public API of QtServices mixes two naming styles. Its actions use capitalised names such as ShowHelp, ShowStatus and HideStatus. Its window accessors and hook setters are lower-case: helpWindow, statusWindow, setEndFunction and setMessageFunction. Anyone writing against the class has to remember which style each member uses, and the window tests read unevenly as a result. The class should use one convention throughout, and every caller, including the window and main-window tests, should use the consistent names. Behaviour must not change.

Today the window tests drive QtServices through a mix of styles. They call ShowHelp, ShowStatus and HideStatus. They then read the windows back through helpWindow and statusWindow, and install the exit hook through setEndFunction. The main-window tests use setMessageFunction in the same way. Nothing is functionally wrong, but the naming makes the class look as if two conventions were merged. The likely cause is that the accessors and setters were written in Qt's lower-case style, while the service actions follow the project's own style.

I am renaming the accessors and setters to match the capitalised actions: HelpWindow, StatusWindow, SetEndFunction and SetMessageFunction. The other way round would mean renaming the larger group of Show/Hide/SetStatusTrendName calls. Those also appear on the service interface and in other callers, so that would be a wider change. A line probably belongs here. The Qt widget classes keep Qt's lower-case style, so the main window's loader becomes load, alongside setBatchFunction. QtServices is our own service class and uses the capitalised style. I have to keep the two separate and not capitalise widget members by mistake.

This file needs only call-site updates. Every use of helpWindow, statusWindow and setEndFunction has to follow the new names, including the label-fit check that dereferences the help and status windows. The main-window tests change alongside, and their pausing wrapper now wraps RebuildEvents rather than Services. I still need to search the rest of the project for any remaining caller of the old names, because a missed one shows up only as a build error.

The tests should keep their existing assertions unchanged, since the point is that behaviour stays the same. After the help window's Close is clicked and deletes are flushed, it must be gone, and ShowHelp must then build a fresh one with the same version text. The status window must remain a single instance. It keeps TANK1 after being hidden and shown again, and it survives its own close button. The end function must still be counted per exit. If these pass under the new names, the rename is complete.